The check for whether two paths name the same file after host translation is private to the backup-restore code. Other code and tests cannot reach it. It should be usable outside that code, so every place compares paths the same way instead of each keeping its own copy.

Today `sameFile` sits in the anonymous namespace, and only `touchesOpenMap` uses it, to ask whether a backup would put back the open map or its ".DAT". It returns false when the second path is empty. Otherwise it translates both paths with `pathToHost` into 4096-byte buffers and compares the results. If either translation fails, the answer is false. Because of internal linkage, nothing else can call it or test it directly. A second copy elsewhere could drift, for example if only one copy kept the empty-path guard.

So I move the definition below the namespace and leave its body and `touchesOpenMap`'s use unchanged. With external linkage, `sameFile` needs a declaration in the matching header, which I still have to check. That generic name also needs a project-wide search for another definition that would clash at link time. A test should cover four cases: an empty second path gives false, identical paths give true, two spellings that translate to the same host path give true, and a path `pathToHost` rejects gives false.